The fuzz target loads arbitrary bytes as a capture and runs them through every conversion path, but it never touches the new pcapng export. That leaves the exporter, which will be fed the same untrusted captures, without fuzz coverage. Malformed or truncated frames could crash it, or could quietly produce a file Wireshark or tshark refuses. The fuzzer should also export each loaded capture, in both plain and salvage loads and under more than one set of export options. It should fail whenever the exported pcapng cannot be read back to the end by libpcap.

Today convertEveryPath loads the input into a program and, for each path that pathsFor allows, sets the line and frame type and calls dispatchConversion, writing the report into a throwaway stream. The fuzzer entry calls this twice, once with default LoadOptions and once with salvage set. Nothing ever reaches the export library, so crashes there, and exports that other tools cannot read, go unnoticed.

I want to call qv::exportPcapng on program->capture after the conversions, inside the same function, so both loads are covered. I skip captures for which qv::captureHasFrames is false, since those give nothing worth checking. The export writes to a FILE*. Rather than writing to /dev/null as conversion does, I use open_memstream. That keeps the bytes, so I can check that the export is well-formed, not merely that it doesn't crash. When exportPcapng returns 0, I pass the buffer back to libpcap through fmemopen and pcap_fopen_offline. I read with pcap_next_ex until it stops, and I require that it ends with PCAP_ERROR_BREAK, meaning a clean end of file, and not an error. For each packet, caplen must not exceed len. An export that fails with a nonzero status is allowed and is not checked further. I free the memstream buffer either way.

One set of options would leave parts of the exporter unexercised. So I export twice: once with only a captureName, and once with dataLine 2, snaplen 100 so truncation happens, clockStamps set to HoursMinutesSeconds, and counterTickNs of 250. That covers snaplen clipping, the other stamp reading and a non-default tick. The check pins down exactly the failures I care about: libpcap rejecting the header, giving up mid-stream, or seeing a captured length larger than the original.

The target now needs to link against libpcap and the export library, so its build rules probably need a look. fmemopen and open_memstream are POSIX, which matches the fuzzing environment. pcap_fopen_offline takes ownership of the FILE, so pcap_close alone closes it. Any unexpected condition calls std::abort, with a stderr message where libpcap offers one, so libFuzzer records it as a crash with a reproducer.